When I code with hot keys in double-press mode and a segment is still open as the media plays to its end, the second key press goes wrong. By then the player has stopped with the cursor back at 0, or a new play has begun. The segment then closes near the start of the recording, or it gets discarded. What should happen is that the press closes it at the end of the media, with no closing lead time. The event lasted until the recording ran out.

At present, handleLabelKey closes the user's own open segment at qMax(0.0, m_cursorTime - settings->leadCloseTime). If that time is not after the segment's start, it takes the other branch. For the user's other open segments of the label, closeOpenSegments(m_cursorTime) does the closing. The cursor is the only reference. Once the media has run out and the player has stopped, the cursor sits at 0 or early in the next play. A segment opened at 95 then gets a close time before its start. The key press means "it ended here," but the real end was never seen.

I don't want to infer this from the cursor position, for example a cursor below the start. A seek back would look the same. So I'll record the fact instead. The main window connects ZKVideoPlayer::playedToEnd to a new onMediaPlayedToEnd slot. That slot clears a set of ids and refills it with every open segment in the current user's timeline. This covers segments opened elsewhere too, not only ones in m_openSegmentIds, and it never touches another user's. In handleLabelKey, removing the id from the set chooses m_state->mediaDuration() as the close time and skips the lead. In the other branch, flagged open segments get setEnd(qMax(start, mediaEnd)) before closeOpenSegments handles the remaining ones at the cursor. Removing the id on use means a later press opens a new segment in the normal way.

Tests should cover a 100 s media with an open at 95. The close must land at 100 whether the next press comes at 0, at 5 or after a seek to 97. They should also check that reaching the end twice still gives 100, and that a segment closed before the end, or opened after it, keeps its usual lead times. They should also check that a press after the close opens again, and that bob's segments and alice's earlier open segments behave correctly.